The tag chart window loses track of tags. It follows a selected tag by matching rows whose EPC it scanned as the list grew, so after the list is cleared, or when rows appear outside that scan, a tracked EPC stops getting points. Its per-second tag counts also count rows rather than tags on lists that do not merge. Each sighting in a batch should name its tag reliably, merged or not, so that charts follow and count tags correctly.

Today a batch reports only a row and an antenna per sighting. The chart keeps its own m_rowsSeen counter and, on each batch, scans the new rows' EPC text to map rows to tracked EPCs, and when a tag is selected it scans all rows seen so far. That is fragile, because the scan state goes stale after a clear. On a non-merging list the same EPC also takes several rows, so counting `bin.rows` counts rows, not distinct tags. The model already keeps m_firstRowOf, the first row of each EPC, so that first row can identify the tag. I can put it into the sighting as a `tag` field and expose a lookup by EPC, so the chart asks the model instead of rescanning cells. In addRecords, a merged hit uses the found row for both fields. A fresh row takes its first-row entry, inserting it if it is new. The chart then keys its tracking and per-second sets by tag. It resolves EPCs through the lookup whenever fewer tags than EPCs are resolved. For points it uses each tag's latest row in the batch.

The test should run the same three records (A, B, A) both merged and not. Merged, it expects rows 0,1,0 with tags 0,1,0. Not merged, it expects rows 0,1,2 with tags still 0,1,0, and antennas 1,2,3. The test also checks the lookup: B's EPC gives row 1 and an unknown EPC gives -1. It needs a connected watcher so sightings are emitted at all.